When the USB/serial link to a Vorn controller drops in the middle of a buffered run, nothing on the machine side notices. MAIN keeps taking the program, and the spindle stays on with nobody at the PC able to stop it. The driver's wait for the run's tail also ends as if the run had completed.

Wanted, with controller code new enough to watch for it: the wait reports a lost link. The controller stops on its own within about a second of the PC's last sign of life, turns the spindle off, takes nothing more and leaves the rest of the program unmade. The next connection takes over a machine at rest and does not set it moving.

Today the end-to-end tests wait for MAIN to get under way by calling ui::PumpMessages in a loop. That was enough while nothing on the controller depended on the PC being alive. Now MAIN is to watch a heartbeat the PC writes. At connect the driver clears an old gave-up flag in table 121, writes a first beat into 120, then sets 119. Connections now pass through that path. In the real program the driver's heartbeat timer beats from the event loop. In these tests the pump hook stands in for that loop, so the timer never runs. A test that pumps for a while without going through one of the driver's own waits would let MAIN decide the PC is gone and stop the run the test is waiting on.

So I give the fixture a small helper, PumpLikeTheLoop, which pumps messages and then calls driver->KeepAlive(), beating where the loop would. Both existing "wait until MAIN is under way" loops switch to it: NothingRunsAfterStop and AClosedProgramsStreamDoesNotRunOnAtTheNextConnect. An alternative is to fake a timer tick inside the pump hook. But the hook is shared and is also used to inject faults. Beating explicitly in the test keeps it clear who is keeping the controller alive.

The new test, ADroppedLinkMidRunStopsTheMachineSoonAfter, has to pin down the whole failure. It installs and reports code version 15, then connects and homes. It checks StopsWithoutPc, because older code cannot watch and the guarantee only holds for code that does. It switches the spindle on with a buffered M3 and asserts output 8 is 1. It then queues a 40 mm square twice at feed 600, so the run is long enough to still be going at the drop. The drop is armed from onPump and fires 2 s of controller time after the start, converted with TSimOnLoopback::ControllerMs. It fires only once MainSegments is non-empty, so it lands mid-run rather than before MAIN starts. If droppedAt stays negative, the run finished first and the test would prove nothing, so that case gets an ASSERT.

After the drop, WaitForMotionComplete must return with Connected false and LinkLoss equal to Closed; it used to end as a completed run. Then the simulator runs alone in 20 ms steps, for at most 1000 of them, until a "pc-lost" event appears. The limit is on the PC's clock: at most 2000 ms from the drop to the stop, measured through PcMs so that clock scaling does not skew it. That allows the second of silence after the last beat plus some slack. At that point the test expects:
- output 8 back to 0 (the spindle off);
- the gave-up flag 121 set to 1;
- 119, which probably gates MAIN taking moves, set to 0;
- table 998 below 999, so the rest of the program was left unmade;
- the position unchanged after another 5 s;
- no segment starting after the stop.

The takeover matters too. Reconnecting must clear the loss (LinkLoss None) and reset 121 to 0. A hundred turns of PumpLikeTheLoop must not move the axes from where they stopped. This catches a leftover stream running on at the next connect, the same concern the closed-stream test already covers.

This goes with the driver's heartbeat, rest and link-loss work, and with the NextMove test of the same name. That test uses Comms 38 for the flag and drive-enable checks instead of tables. The two should stay parallel. I still need to check that the other Vorn e2e waits never pump for long outside the driver's own waits.